The test for impossible and malformed dates in the written-date tests is a long run of separate EXPECT_EQ lines that all call WrittenDate with the same "dma" order and kDma table. When one of them fails, the output shows only the two strings, so it is hard to tell which scenario broke: month 13, blanks, 0xFF bytes, empty input, or a short date. I want each scenario in this test to carry a readable label in its failure message. Its expected values and its coverage should stay exactly the same.

Right now ImpossibleDatesAreWrittenAsTheyAre calls WrittenDate about a dozen times in a row. The order argument is always "dma" and the table is always kDma. Only four things change between calls: the packed date bytes, the style number, the language code and the expected string. Some inputs are built once into locals (bad, blanks, high) and reused. Others are built inline with D(...), NoDate() or an empty literal. A few comments group the cases into "not packed digits" and "short and empty". When a line fails, gtest prints the expression and the two values. The reader then has to count lines to work out which scenario it was.

The fix is to turn this into a table-driven test. Each case will hold a name, the packed date as a std::string, the style as int16_t, the language as a C string, and the wanted output. A single loop will run the same WrittenDate call on every case and attach the case's name with the streaming operator on EXPECT_EQ. That way a failure says, for example, "0xFF bytes, style 0" and not just a line number. I prefer this to gtest's value-parameterised tests. They would need a fixture class and an instantiation macro, and each case would show up as a separate test. Nothing else in this part of the file uses that machinery, and a local struct array is enough. Fixed arguments such as "dma" and kDma stay inline in the call so the table holds only what varies.

I have to keep every existing case exactly as it is. Month 13 with day 99 in numeric form, style 0, style 1 in Spanish with its trailing space, and in words in Catalan. Month 0 in words in Occitan. Four blanks read as 32s. Four 0xFF bytes read as 27s. Empty input gives zeros in numeric form and ten spaces in style 0. A six-digit date fills the day with 00. A twelve-digit date is cut to its first date. NoDate() in style 1 gives eleven spaces. The reused locals go away, so the bytes are written out in each row. std::string(4, '\xff') must stay a char constructor call so the bytes are exact. The empty literal converts to std::string without trouble. I keep the two group comments inside the initializer list.

On types, the style field is int16_t to match how style is passed, and -1 must still fit. Case names should be short and unique so a failure points at one row. Since EXPECT_EQ does not stop the test, all rows still run after one fails. This matches how the separate lines behaved before.

No other file needs to change for this. It only restructures the test, and it still checks the same thirteen input/output pairs against WrittenDate. What it pins down is that impossible months and days are written through unchanged, that non-digit bytes are read as two digits each, and that short or missing dates are zero-filled or blank for each style.